When no help path is configured in Dostup.INI, the help command only looks for pages in the current working folder. Launched from anywhere else, help finds nothing, even though the help pages ship with the program, either beside the binaries in a build tree or in the installation's data folder. With no help path set, help should open the installed page whenever one exists for the topic. A help path set in the INI should still take precedence.

Right now openHelpTopic reads g_HelpPath and joins it with helpFileName(topic). If the folder is empty, the page name becomes a bare relative path, and openDocument receives "." as its folder. So the result depends entirely on where the user started the program. The pages do exist on disk, but nothing looks for them relative to the program itself. The working directory is not a reliable anchor, and argv or the executable path may not belong to this module. So I'll ask dladdr for the file that holds a function in this code, make it canonical, and check two places: a "help" folder beside it (the build tree), then the path given by TARVO_HELP_FROM_LIBDIR relative to it (an installation). Either lookup failing gives an empty path, and the old behaviour stays as it is.

The fallback applies only when the help path is empty. A configured path still wins even if it lacks the page. I also keep the working-folder case for pages the installation doesn't have. That means checking that the page is a regular file before using it. The installed folder is a host UTF-8 path, so I convert it to CP1251 before joinSystemPath and pass the result through hostPath. That way, topic letter case and the added ".htm" resolve the same way as before. Linking may need the dl library, and the header needs the new declaration along with <filesystem>. Tests should cover the folder the lookup finds, a mixed-case topic without an extension, a root page, a page only present locally, and an INI path that overrides the rest.